When an interval is resolved again at a nearby point, Certify starts from a blank slate. It fills, finds the interiors its path crosses, resolves them, and fills again, so each Resolve repeats several fill rounds even though the path rarely changes. It should reuse the last known path, so that one fill usually settles the interval.

Today Certify loops. It fills the interval, collects the interiors its trace passes through that this worker does not yet know, and if any are missing it hands them out and resolves them, then fills again. For a pair entry, Publish stores the trace in traces_[entry]. For the whole interval (entry < 0) the trace is thrown away. So on a later Resolve the first fill is nearly always wasted. My plan is to seed w.pending[depth] before the loop with the unknown interiors from the previous trace, using traces_[entry] or a new wholeTrace_ member for the whole interval, and to resolve those first.

The child-resolving code needs to run both before the loop and inside it. I will move it into a shared ResolveChildren(w, depth) helper instead of duplicating the sorting, pool handout and claiming. I read the stored traces under publishMutex_, since Publish writes them there and helpers may be publishing at the same time. The whole-interval trace is also stored under that mutex when the loop ends.

An empty or stale trace is harmless. Seeding only affects which interiors get resolved first, and the loop still checks the real path. A test should show that results match the unseeded behaviour, and that a repeated Resolve at a nearby point usually finishes after a single fill.